The document property sheet still shows blank skeleton pages for templates 2004, 2005 and 2006. These are the print, finishing and about pages, and users need real controls there. Some of these pages must do work when they become active and when the user leaves them. An example is picking up numbers typed into a field but not yet taken. They also need to answer messages outside the shared page flow, such as drawing and colours.

Today RunDocumentPage drives every document page through one set of PageHooks. On PSN_SETACTIVE it calls Refresh. On PSN_KILLACTIVE it checks ChecksUsbOnLeave and ValidateUsbOutput. Any message it does not handle falls to the default case and returns FALSE. DocumentPageProc maps templates 2001 to 2006 to SkeletonPage instances. The print, finishing and about pages therefore have no real behaviour, and the shared runner offers them no place for entry or exit work or for custom messages. I could give each new page its own full dialog procedure. That would duplicate the context lookup, change notification and USB validation that RunDocumentPage already does, so I'd rather grow the hook set.

I'm adding three optional hooks that default to nullptr, so existing pages need no edits. Activate runs before Refresh, so the refresh sees whatever it set up. Deactivate runs before the USB check, so values typed but not yet committed reach the context before validation. Other takes over the default case and returns its own answer, or FALSE when it is absent. Templates 2004, 2005 and 2006 then map to PrintPageProc, FinishingPageProc and AboutPageProc, which live in a new print_page header. The spooler fake is gaining an administer-denied flag, so a test can probably cover a page whose printer refuses PRINTER_ACCESS_ADMINISTER. Tests should also pin down that the hooks run in this order, that a page without hooks behaves as before, and that a value typed on leaving is validated.